The main window opens with the panel strip scrolled to its left end and the focus in the account list. On a narrow or low screen the entry panel, the one used most, may then sit partly or wholly out of view. Panels keep fixed widths, so their grids can cut off numbers, dates and names. Tabbing into another panel shows only the focused control, not the whole panel. On a low strip the editor and its recent list no longer fit one above the other.

Wanted: the window opens with the entry panel whole. The account list keeps the focus only where it also shows whole. Otherwise typing starts in the entry. Each panel widens as far as its grids need to show their contents, but never beyond the visible strip. Moving into another panel brings that whole panel into view. Where the strip is too low, the recent list sits beside the editor.

Today `layoutStrip` sizes the strip's height from the viewport and places the five panels left to right at their own widths. The viewport's resize filter does nothing but call it again. Nothing adjusts a panel's width to what its grid holds, and nothing scrolls the strip when the window first shows. So the view starts at x = 0, with accounts, statistics and search in front. The entry panel shows only if the screen happens to be wide enough. `FocusScroller` scrolls the focused control into view, not its panel, so a grid's numbers or a chart can stay half hidden after tabbing across.

For opening, I want one step that runs after the first layout settles. I queue it with a zero-length timer from `showEvent`, next to `FormShow`. That step fits the panels first, because fitting changes where the entry panel sits. Then it scrolls the bar just far enough that the editor panel's right edge is inside the viewport, clamped to the bar's maximum. After scrolling it checks whether the accounts panel's geometry, shifted by the bar's value, still lies inside the viewport rect. If it does not, I call `focusFirstField` on the editor. This keeps the old focus behaviour on wide screens and moves it on narrow ones. The existing toolbar-focus test must change for this, and the drag test has to reset the bar to 0 first, since the window no longer opens there.

For widths, each grid reports through `widthNeededChanged`. The grids fit their columns one at a time as lists open, and a vertical scroll bar appearing also changes the need. Reacting to every signal would reflow the strip many times, so a flag plus a single-shot timer collapses them into one pass. For each panel, I take the largest panel width plus what its visible grids lack. The statistics panel counts both its main grid and its detail breakdown. This keeps grips, margins and any scroll bar beside the breakdown as they are. Hidden grids and grids reporting zero need are skipped. The result is capped at the viewport width, so no panel grows past what can be seen at once. I hand it to `growForContent`, which I take to widen only. The pass returns early while the window is not visible. If the panel holding the focus grew, I relayout and scroll it whole into view. A viewport resize also schedules a fit, since the cap moves with it.

For focus across panels, I connect to `QApplication::focusChanged` and find each widget's strip panel with a small ancestor lookup. I scroll only when the panel actually changes and `old` is non-null, so the initial focus does not fight the opening scroll. I also skip it while a mouse button is down. A press on a grid may be the start of a strip drag, and jumping the strip under the pointer would break `DragScroller`.

For the low strip, `layoutStrip` compares the height with `kEditorHeight` plus four base rows of the recent grid. Only when the answer flips does it tell the editor to put the recent list beside it, widening the editor panel by `kWidth`, or narrowing it back by the same amount. I set that width under a signal blocker, probably so the change is not taken as a user resize or re-enter the layout. This needs a look at what `SizePanel` emits.

Tests should pin down four things. On open, the entry panel is wholly inside the viewport. The focus is in the account grid exactly when the accounts panel is whole, and in the entry otherwise. The first account's name shows whole. After `btnSysCfg`, the visible right edge equals the settings panel's right edge. The statistics test now clicks `btnStat` before checking its chart.